The simulated command station's tests have grown overlapping cases, and the suites around them carry similar duplication. The data-flash case that writes pages after only an index read of SAM area 965 repeats ground other station tests are meant to cover. I want it dropped so the suite stays lean and each behaviour is pinned in one place, without losing the guarantees it checked.

The test in question sets data area 7502 to 512 bytes of 0x11 and opens the rig. It reads SAM area 965, fills WriteBuffer bytes 1 to 16 and writes a record at offset 32. Then it calls DataFlashWrite for 7502. It checks three things: only bytes 32 to 47 change, SAM 965 stays all 0xFF, and the station logs no violations. That is partial-page behaviour on an area that was never read, plus a check that writing does not touch the area last loaded. I think the case just before it, InsideTheAccessPagesStayWithinTheirAreaAndTheHandleMustMatch, probably already covers most of this, but I still need to confirm that it asserts untouched bytes around a partial write.

I could keep this case and trim it instead. A trimmed copy would still overlap, though, so removing it is cleaner, as long as the guarantees hold elsewhere. In the same pass, the sim command station and route module each define their own accept/refuse constants, byteAt and hex. Those move into one shared wire header, and a few UI end-to-end and transfer-window tests are trimmed too. Before removing it I will make sure no remaining test would stop catching a write that clobbers bytes outside the written pages.